PDF calibration currently accepts any result. If someone mistypes a measurement, for example 970 instead of 97.0, the scale factor is saved to the calibration file anyway, and every later PDF comes out wildly out of proportion. The calibration should refuse a factor outside 0.5 to 2.0, show why, and leave the stored factor alone. A bad calibration file found at startup should be reported to the user instead of being passed over silently.

Today `_calibrate_pdf_proportions` divides the expected length by the actual one and multiplies the current `pdf_scale_factor` by that ratio. It saves the result and reports it, with no check at all. The CLI calibrate command repeats the same arithmetic separately. I want both to go through one shared calibrate function that returns the factor and the multiplier, and throws a range error when the new factor falls outside 0.5 to 2.0. That way the window and the command refuse the same inputs. In the window I catch the error, show "Blad kalibracji" with its text, and return before anything is written. The file and the in-memory factor stay unchanged, and the existing save-then-assign order is kept.

On startup, `_load_pdf_scale_factor` currently takes only a factor from the reader. I'll switch to a reader that also reports a problem. When there is one, it gets queued as a startup warning titled "Kalibracja PDF", so the user is told once, over the main window. Tests should pin down that 1.25 with 97 against 970 is refused with the 0.125 figure in the message and the file is untouched. They should also check that a result of exactly 2.0 is still accepted.